The filter menu keeps its own copy of each operation's name, and of the captions and units of the values it shows in batch step descriptions. The operation table and the batch panels already hold the same facts for the panel-opening filters: blur, sharpen, USM sharpen, the spot and point filters, the paint filters, tile twist, LOMO, old photo, soft tint and Gamma. The copies can drift apart. A renamed title or a changed unit then shows one way in the dialog and another in the menu or the batch list. The menu captions, the step names and the step descriptions for those filters should follow the operation table and panels, so each fact is kept in one place.

Today `kNames` holds a hard-coded name for every id but 5, whose entry is the empty string. The menu groups spell out captions such as "USM锐化..." or "雾...". `EnumToString_Variant` builds each step's text by hand, for example "USM锐化 数量:…%,半径:…像素,阈值:…色阶". The same captions and units already live in the operation rows, and the batch panels now build their sliders from those rows: `Slider3(41)`, `Slider3(63)`, and `R(const Param&)`. Once those rows change, nothing keeps these strings in step, because they are a second copy.

I want each fact in one place, so I make the names table defer. For every id whose operation row carries a batch step, the `kNames` entry becomes nullptr. `EnumToString` falls back to `mOperations::FindBatch(id)` and uses the row's batch title if it has one, or else its title. I prefer this to looking up the operation for every id, because the colour, geometry and "at once" ids have no operation row and keep their literal names. The nullptr entries mark exactly the ids that now come from the table. Index 5 stays the empty string it is now, not nullptr, so it still reads as nothing.

Menu items that open a panel get the same treatment. A nullptr caption in an `Item` means the id's name followed by "...". A small helper builds that string, and `AddGroup` computes the caption once per item before handing it to `Caption`. The top-level blur item uses the same helper for id 39. `Caption` has to take a `std::string` for this to work. String literals still convert to it, so the other call sites need no change. Items like "扩散高光..." and "改变色调(模式1)..." keep their literal captions, since their names stay in `kNames`.

In `EnumToString_Variant`, the hand-written cases for 39, 41 to 44, 46 to 50, 58, 59, 63, 67, 68 and 71 all follow one pattern. The name comes first, then each shown row's caption, the value and the unit. They can all go to the default branch. There, if `FindBatch` finds a row for the id, I walk `mBatchPanels::PanelOf(id).rows` while `shown()` holds and append the caption, ':', the value and the unit, with a comma between rows after the first. Steps with no batch row still return just the name. Case 40 stays hand-written, and so do 54 to 57. Their text does not match their panel's captions and units: sharpening shows "程度" with "%", for one. The comment on the switch records that rule, so nobody folds those cases in later by mistake.

There are edge cases to watch. Gamma (23) used to print only its name. It now falls into the default branch, so it will probably also print its three channel values, which I think is right, but it is a visible change. The old blur, spot and paint texts may not match the new panel-derived text exactly. The old "参数:" cases are the likeliest to differ, because the panel rows carry their real captions now. If a nullptr id ever lacks a batch row, its name becomes empty and its menu caption becomes a bare "...". A missing value still reads as empty through `t`.

A test should check that every nullptr slot in `kNames` resolves to a non-empty name, and that each panel-opening menu item reads as that name plus "...". It should pin the description for one multi-row step such as 41 or 63, including the commas and units. It should also confirm that Gamma now lists its channels, and that ids 40, 45 and 54 to 57 keep their hand-written text unchanged.